A few statements in the keyboard scan-code lookup and in the key-function command's option loop run past the project's line-length limit. The same overlong lines turn up in the profile, macro and mouse commands and in the lab device list parser. They should be rewrapped to fit, with no change to behaviour or message text, so the code matches the rest of the codebase and passes the formatting check cleanly.

In Scan, the refusal for a missing key joins "no keyboard key has scan code", the printable operand and the " (extended)" or " (not extended)" suffix, all in one return statement that is far too long. In RunKeyFnCommand, the unknown-or-incomplete-option branch of the if/else chain puts the condition and the return of the usage text on one line. Neither is a logic fault. They are formatting only, and they probably come from a column limit of around 110 enforced by the formatter.

I am breaking the concatenation after the operand, with the conditional suffix aligned under the opening of the Refuse argument. I move the option-word return onto its own indented line and leave it without braces, because the neighbouring branches are also unbraced. I considered rewording the messages or pulling the suffix into a local variable, but either would go beyond a layout fix. Tests should still pass unchanged: the exact refusal text, the branch order and --extended handling stay as they are. The same wrapping is needed in the profile, macro and mouse commands and in ParseLabDeviceList's fault branch.